When the stored next-try time lies far in the future, every start of the crash report sender waits the longest delay again. That happens after the clock is set back or when the file is damaged, so stored crash reports can be held back indefinitely. Each start should wait at most that longest delay once, and later starts should not repeat it.

Today, in CrashReportSender::start, I compute the wait from m_folder.nextTry and cap the timer at the bound. The bound is maxRetryDelayMs, or the larger of it and maxRetryAfterMs when the endpoint asked for the wait. The stored time itself is never touched, though. A next-try far beyond the bound therefore stays in the folder, and each new start sees the same oversized wait and caps it again. The delay restarts from zero every launch, and the reports may never go out. Capping only in memory is not enough. When wait exceeds bound, I write now + bound back with setNextTry and keep the serverAsked mark. Then the next start sees a time no further off than this start's deadline. I take the current time once as now, so the wait and the stored value agree.

A file that names no time is a separate case. I'll have nextTry remove it, so it is not read again at every start. I'll also update the class comment. The test should write a time ten days ahead, both with and without the server mark, and check three things: the logged delay is at most the bound, the stored time lies within before+bound and after+bound, and the mark is kept. It should also check that unparsable or empty files are removed and their events are sent at once.